When a show file is passed on the command line, nothing happens with it until the UI toolkit has finished starting, which takes a while. Reading the show and decoding its first picture should overlap with that startup, so the first picture appears sooner.

Today PlayFromCommandLine is reached only after the toolkit is up, and only then is Args[0] read and the first picture decoded. My plan is to start that work before the toolkit by preparing the show early. I'll use an RAII object created in main ahead of toolkit startup, rather than a free function. The destructor can then claim and drop whatever the player did not take over, whatever path main takes, including the dialog path, a not-found file, or exceptions. The object is non-copyable so the claim runs exactly once. I skip preparation when there is no argument, when IsShowListFile says the argument is a show list, or when rtl::FileExists fails. Those cases keep today's behaviour.

ShowStartAhead::Prepare needs the screen size before the toolkit exists, so I'm adding ui::PrimaryScreenSizeBeforeStart. The player still needs to actually take over the prepared state when it plays that same file, and that side needs a look. Tests should pin down three things: no preparation for a missing file or a list file, the player using the prepared picture for a matching name, and the destructor releasing an unclaimed preparation.